The program icon can only be drawn as a finished square image of a given size. The same artwork is needed on other paint surfaces, such as an existing painter or a non-raster device, without copying the drawing code. Existing icon images must look exactly as they do now.

Today drawProgramImage does two jobs. It creates a transparent ARGB32 premultiplied image of size by size, and it draws every stroke into it through its own QPainter. The drawing works in a 48-unit space scaled by size / 48. It switches to fewer, bolder strokes below 32 pixels, and it mirrors the lower arrow with a QTransform that it applies to the path, not to the painter. Because the painter is created inside the function, nothing else can reuse the drawing.

I will move the body into a function that takes a QPainter reference and the size. drawProgramImage will keep only the image setup and call it. I prefer this to adding output options to drawProgramImage, because any device can then be painted on. One point to keep in mind: the function turns on antialiasing on the caller's painter, and that setting stays after the call. A test should check that drawProgramImage gives the same pixels as before at small and large sizes, both below and above 32. It should also check that painting through the new entry point onto a fresh transparent image of the same size gives an identical result.